Scripted dialog steps can press buttons and cancel, but a scenario still has no way to move a slider, type into an edit box, or hold a key such as Shift while pressing a button. Plugin dialogs that react to trackbar moves, typed values or modifier keys therefore cannot be driven end to end. Scenarios should be able to do all three, and the dialog should receive them the way it would from a person.

Today a dialog step in the scenario JSON can press a control by id, and the existing tests cover a dialog that nobody answers being cancelled and stray actions being reported. I want three more actions: "set" a control to a value, "type" text into a control, and "key" with a "down" flag for holding or releasing a key. The point is that the plugin's dialog procedure sees what a real user would produce. A slider move should arrive as TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK, which are scroll codes 5, 4 and 8. Typing over the text should raise one change notification, not one per character. Shift should show up as held to whatever key-state query the plugin makes between the down and up actions. Simply writing the new value into the control would skip those notifications, so the dialog would never learn about the move or the edit.

The test runs the dialog_probe.8li plugin. It sets control 1040 to 50, types "2.5" into 1052, presses 1091 with Shift held and again after Shift is let go, then presses OK (1090) and selects "Do It". I expect the messages "Shift down", "Shift up" and "scrolls 5,4,8, at 50; changes 1, text 2.5", with no dialog-closed line. The probe plugin and the step handling still need the matching changes.